The share window's "custom filter" button and signing in to Dropbox from the accounts need end-to-end coverage through the main window. Clicking custom filter with a service chosen should open the rating wizard set up for uploads, with "larger or equal" minimums and the prompt "Select the minimum values for photos to be uploaded:". Cancelling the wizard should upload nothing and show no message. Signing in to Dropbox should take the code from Dropbox's page and store the tokens straight away, so the account stays connected. Asking to sign in with no service chosen should fail.

The main-window tests already cover the share window opening above the tools button, and the "Nothing to share." case. The custom filter path is not covered from the main window. That path runs from the share button through btCustomFilter into the session's rated upload and then the TfrmRateFilter wizard. Dropbox sign-in through PromptForLogin is not covered there either. The session-level upload test covers the session side through OnRateFilterForUpload: it checks that nothing begins when that hook returns false, and that only what the wizard marked is sent, tagged "Custom". What remains open is whether the real window shows the wizard with the right settings and whether a cancel leaves things quiet.

The wizard is modal, so clicking btCustomFilter blocks. I will queue a QTimer::singleShot(0) to inspect w->RateFilter() while it is open. It should be visible, with Operation set to roUpload, Condition set to cdLargerEqual, and lbInfo's text exactly "Select the minimum values for photos to be uploaded:". The timer then calls reject(). Afterwards I expect the flag to be set, Files()->Uploading() to be false, and ui.Count() to be zero, which means no stray message. The service has to be svDropbox beforehand, otherwise the share window probably asks for a service rather than offering a filter. I will also wait for the window to be active before clicking.

For sign-in I want a real round trip rather than a stubbed login. TLocalDropboxServer stands in for Dropbox, and I point DropboxWebUrl, DropboxApiUrl and DropboxContentUrl at its BaseUrl, with its AppKey. TUrlCatcher catches the browser opening. In its OnOpen I fetch the page with HttpRequest so the server issues a code, then queue TaskIdOK carrying LastPageCode() as the code the user pastes. Before that I queue TfrmDropboxCode::IdConnect so the code dialog goes on to connect. PromptForLogin(svDropbox, true) should return true, and PromptForLogin(svNone, true) should return false.

To check that the tokens are persisted at once, I will load them back from the store with LoadTokens into a fresh TDropboxBase. The cipher is built from settings.TokenPassPhrase and the key is "Dropbox". The access token should equal LastIssuedToken() and must not be empty, so an empty-equals-empty match can't pass by accident. This needs the new includes: U_HttpRequest, U_DropboxCode, U_TokenStore and U_CredentialCipher.

An edge case is the ASSERT inside the OnOpen lambda, which returns from the lambda only. If the fetch fails, the code is never queued and the sign-in should then fail visibly. The fixture's store and ui helpers are assumed to already exist; that still needs a look.